The HTR exporter writes segment names that the HTR reader can't take back. A name beginning with '#' reads as a comment, one beginning with '[' reads as a section, and a segment named GLOBAL gets confused with the root's parent. Names that are empty or too long are also lost. The export should detect such names instead of silently producing a file that reads back wrong.

Right now the HTR writer puts each segment name at the start of a hierarchy line, and for the root's parent it writes a hard-coded "GLOBAL". The reader treats a line starting with '#' as a comment and one starting with '[' as a section. So a segment whose name starts with either character disappears or breaks the structure. A segment literally named GLOBAL makes the root's parent point at that segment. I'll add a static NameFault on the HTR file class that checks these three cases and then defers to the shared WordNameFault with RHtrSegment::kMaxNameLength for empty and over-long names. It returns an empty string when the name is fine, which matches the BVH and ASF counterparts.

"GLOBAL" should become a named constant so that the writer's hierarchy output and this check can't drift apart. An empty name reaches the tests that look at name[0u] before WordNameFault handles it; that indexing still needs a check against RString's behaviour on an empty string. The writer overrides WrittenNameFault so it can skip end nodes, which aren't written as segments. Tests should cover '#', '[', "GLOBAL", empty, over-long and ordinary names.